A drive carries a record of files that are mid-write, and on the next transfer any such unfinished file gets deleted. That record lives on the drive and can say anything. Today a name in it that climbs out of the media root, is absolute, or passes through a linked folder inside the root makes the program delete a file that is not on the drive at all. Cleanup must only ever touch files in the media root's own tree.

Right now `DriveManifest::load` keeps any entry from the record that has a non-empty source and either a non-negative size or the writing flag. It never looks at the key itself. `removeUnfinished` then probably joins that key onto the root, checks it with `lstat` and `S_ISREG`, and unlinks it. `lstat` stops the last component from being a symlink, but it still follows linked folders earlier in the path. And nothing stops "..", a leading "../" or an absolute name. So a hand-edited record can aim the unlink anywhere.

I want two checks, because either one alone leaves a gap. In `load` I only accept names that are non-empty, relative, already equal to their `QDir::cleanPath` form, and neither ".." nor starting with "../". That rejects climbing and absolute names early. It also drops odd forms such as "./x" or doubled slashes, which the program itself should never write. A name can still be plain text and pass through a symlinked folder on the drive, so in `removeUnfinished` I also canonicalise the file's parent folder and the root. I only unlink when that folder equals the root or sits below it. I check the parent rather than the whole file path so the existing `lstat` check still governs the final component. If canonicalisation fails, either path comes back empty and nothing is removed. Either way the entry is still erased and the record marked dirty.

The test should write a record with one of three names: one climbing out, one absolute, or one through a linked folder. Each points at a file outside the drive. After a transfer, that file must be unchanged and the transfer must not halt.